Checking a large config file is slower than it should be, and the time goes into work that almost never finds anything. Every colour component builds a fresh label string just to pass it along, and every reply text is fully decoded from UTF-8 even when it plainly contains no control characters. On big documents this adds up. I want the check to run noticeably faster on large files while reporting exactly the same findings, with the same wording, as it does today.

Right now `CheckColour` calls `CheckReceived` for up to four components, and each call formats a new `std::string` label such as "R = " from `kNames[i]`, while `CheckReceived` takes both subject and label as `const std::string&`. So every component also builds a temporary for the "Color" literal. `CheckReplyText` cuts the reply at the first NUL and then runs `DecodeUtf8` over the whole visible part to look for control characters, even in the usual case where there are none.

I plan to have `CheckReceived` take `const char*` for subject and label and keep a fixed table of the four labels, so the text stays the same and nothing is allocated. Any other caller that passes a `std::string` needs a look and probably a `.c_str()`. For replies, I first scan the raw bytes. Decoding happens only if a byte is below 0x20 (not newline or tab), is 0x7F, or is 0xC2, the lead byte for U+0080 to U+009F. Otherwise I loop over an empty string. The shortcut is valid only if `IsControlCharacter` flags nothing beyond C0, DEL and C1. I need to check that, because a wider set would silently drop findings. Separately, the large parsed document gets released on another thread while the plugin unloads.

Tests should pin down three things. A reply with a C1 control (for example U+0085) is still reported. Plain text and accented non-ASCII text produce no control finding. A boolean or out-of-range colour component still yields the same "R = " through "A = " messages as before.